The "Relações entre grandezas de base" exercise in module 3 is a blank stub. It draws no case, calculates nothing, shows nothing, and cannot save or load a case. It should become a working exercise. Two of the base quantities (power, voltage, current, impedance, admittance) are given, and the student finds the other three. A drop-down picks a single-phase or three-phase system, and changing it re-poses the same case.

Right now the form's header overrides SorteiaCaso and CalculaCaso as empty bodies. GravaRegistro writes nothing, and LeRegistro always returns false. So the frame opens the exercise with no case, and stored cases never load. The form is missing three things: a case object, a designer UI, and the overrides that connect them to the TFormExercicio frame. I'll follow the pattern used for the two-winding bank form. The header holds a TCasoRelacoesGrandezasBase plus a std::unique_ptr to the generated Ui class, forward-declared in namespace Ui so the uic header stays out of this header. PM_GetCaso exposes the case for tests. Drawing, calculation and record I/O all go to the case object, which keeps the numeric logic out of the form.

This exercise differs from the bank forms in a few ways. The given values are results rows, not a separate data panel, so it overrides PreencheFornecidos, not PreencheDados. AtualizaEditFundamentais marks only the two given rows, and only when caso.TemFornecidas() is true. LinhaColorida returns true for every row, so the given rows get coloured too. The system type is set from a combo box. PreparaTela sets the index from the case inside a QSignalBlocker, so displaying the case does not look like a student choice. The CBoxTipoSistemaChange slot sets tipoSistema and calls MontaCaso to set the case up again with the typed answers cleared. A test should check three things: switching from single-phase to three-phase changes only the base current, the given rows survive the switch, and a saved record reloads into the same case and system type.